Six shell commands (add, remove, status, removeall, removelast and replace) each carry their own copy of the "not attached to a VM" check, with the command name hard-coded into the message. I want that check in one place, so every VM-bound command reports "<name>: error: not attached to a VM" the same way and fails. This matters because future commands should pick it up without pasting it again. Nothing users see should change: the existing text, the order of messages and the failure results must stay exactly as they are, and a test should lock that down.

Today each of these command classes starts execute by testing caller->current_vm. If it is null, the command appends its own error line and returns -1. removelast is the odd one out. It does not return early. It holds the -1 in result, calls remove_last only when a VM exists, and then still emits its "ignoring excess arguments" warning before returning. So without a VM, "removelast" with an argument writes the error and then the warning. Any refactor has to keep that order.

I'll add a protected member on Chip_Shell::Command. It takes the command name and the output string. When there is no VM it appends the error line, and either way it returns caller->current_vm. Returning the pointer, not a bool, lets removelast bind it in an if-initialiser, call vm->remove_last(out), and then fall through to the warning as before. The other five just test the result and return -1. replace can keep calling caller->current_vm afterwards, since the pointer was just checked. I thought about a VM-command base class that does the check before some inner execute, or having the dispatcher check a per-command flag. Both fit the early-return commands but would have to special-case removelast's trailing warning. The dispatcher route also spreads knowledge of which commands need a VM into another place. A small helper keeps each command in charge of its own flow.

The definition goes in the source file outside the anonymous namespace, because it is a member of the public Command class. The header gets the declaration under a protected section, with a comment saying it returns null after writing the error. Every call site must pass exactly the name it printed before, so the message text stays byte-for-byte the same. The check still runs before argument validation. That is why "status 1", which would otherwise give a usage error, still reports the missing VM.

The test should delete and null shell.current_vm, then run one line per command: "add 1", "remove 1", "status 1", "removeall 1", "-- 1" for removelast, and "replace 1". For each it should assert the exact reply and that the command failed. For removelast the expected reply is the error followed by the excess-arguments warning. Finally it should confirm no VM calls were recorded, which shows nothing reached a VM method.